The demo replay parity test links the demo archive, with its opening movie, into each of its two game folders by hand. The game folder helper should give every test a full copy of the built game folder, including that archive, so no test has to patch in missing pieces itself.

Right now the test loops over the soft and gpu GameFolder objects. For each one it symlinks DEMO_GAME_DIR "/demo.pac" into the folder and asserts that the symlink succeeded. It has to do this because GameFolder only links dll, data and lib from the built folder next to its copy of Orvane. I am changing GameFolder so that it links every entry of the built folder except ".", "..", Orvane and save. That means demo.pac arrives the same way everything else does.

If the test kept its own symlink call, it would now fail. demo.pac already exists in the folder, so symlink returns nonzero and the ASSERT_EQ against 0 trips. So the loop has to go. The test should still create shots/ in each folder and still build softEnv and gpuEnv from the env helper as before. It should also still pass with the archive provided only by GameFolder. I will probably also check whether other tests link demo.pac or anything else into a GameFolder by hand, because those calls would now collide in the same way.